A pop-up that opens as a window of its own, such as the period picker or a calendar, can be minimised alone when the window manager draws a minimise button on its frame. It then vanishes while it is still open, and the keys typed next go to the period behind it instead of to the pop-up. A pop-up should never be minimised on its own: it should stay where it was, in front, and keep the keyboard. When the whole program is minimised, the pop-up should go with it and come back with it.

Today the event filter watches mouse presses, the wheel and WindowDeactivate. On WindowDeactivate it checks that the widget is a window, that its type is not Qt::Popup, and that levelOf gives a level of zero or more. If so, it queues a call to closeIfLeft for the next turn of the event loop. closeIfLeft closes the stack when the active window is not one of the pop-ups. Nothing handles WindowStateChange. A minimise from the window manager's frame button therefore hides the pop-up while it stays open in the stack, and activation falls to the window behind. Probably the deactivation that comes with the minimise also reaches closeIfLeft, with no guard for this case.

My plan is to handle WindowStateChange for those same own-window pop-ups. When such a pop-up reports isMinimized, I undo the state: I clear Qt::WindowMinimized from its window state, then show, raise and activate it. Reopening it from scratch would lose what the user had typed into it, so undoing the state is better. The window test from WindowDeactivate becomes a small helper, isOwnWindow, so the two cases cannot drift apart. Lists and menus of type Qt::Popup stay out, as they do now.

There is one exception: the whole program is being minimised. In that case the pop-up should go with the main window. Before undoing anything I look through the top-level widgets for a visible main window that is not a pop-up, has no parent and is minimised. If I find one, I leave the pop-up alone. The order of the state events between the main window and the pop-up is not certain, so this check probably needs testing against a real window manager.

Undoing the minimise must not close the pop-up. The deactivation that came with the minimise queues closeIfLeft, and at that moment another window may be active. So I keep a list of QPointer to the pop-ups being shown again, from keepShown until their next WindowActivate. After its existing checks, closeIfLeft drops null entries from that list, then returns early if the pop-up is still minimised or is in the list. That covers the deactivation arriving either before or after the state change. WindowActivate removes the pop-up from the list. For an object that is not a widget, removeAll with a null pointer only drops dead entries, which does no harm.

The test should run with a real window manager and cover three pop-ups: the period picker, a calendar, and the picker's own calendar. For each, it asks the window manager to minimise the pop-up alone. It should check that the pop-up is still visible and active, and that typed keys go into it rather than into the period. A window-state watcher can record how many times the window was minimised. The test file also reads WM_NORMAL_HINTS through xprop, so the pop-up's fixed size is probably checked there too. That part may need a size change elsewhere, outside this filter.